A made image of a model is cached under a folder named after the model file's state and tav's arguments, so it is remade when that file changes. It is not remade when a file the model names changes. Repainting a texture, editing an OBJ's material library, or replacing a glTF file's buffer or image leaves the old picture in place. Only a depth view's pictures are tracked today. A change to any file that an OBJ, glTF, PLY or Collada source names should produce a new image. A change to an unrelated file in the same folder should not.

Today the cache key covers the source's absolute path, length and modification time, plus tav's arguments. The one extra is ViewPictureStates, which appends the states of the "colour" and "depth" pictures named by a depth view and reads at most the first 64 KiB. Any other source only counts its own file. So when a texture or material that a model refers to changes, the same output path comes back and the stale image is shown. The fix is to find the files each format names and fold their FileState into the key.

One option would be to parse each format fully. That is not needed. The references sit in a header (PLY's "comment TextureFile"), near the top (OBJ's mtllib), or in the scene description (glTF's "uri" entries, Collada's init_from). I plan to generalise the line walk into a reader that covers a bounded prefix of the file and stops early when asked. That bound has to grow to a few megabytes, because these sources are far larger than a view file. Several details matter:
- Line endings: strip a trailing '\r', since OBJ files often use CRLF.
- OBJ materials: follow the named .mtl and take its map_ lines.
- Map options: map_ lines carry options like "-s 1 1 1", and names may hold spaces. I will take the longest trailing run of words that is a regular file, and fall back to the last word.
- glTF: tolerate spaces around the colon, and skip data: URIs.
- Collada: strip a file:// prefix.
- PLY: keep the texture name whole, spaces included.

The header comment for PlanMadeScene needs rewording to list which named files count. Nothing else changes in the interface.

The test should run, per case, through each format with a file it names. That means an OBJ whose mtl maps a texture with options and a space in a subfolder path, a CRLF OBJ whose mtl itself changes, glTF buffers and images with a data URI mixed in, a glTF with only a buffer, a PLY TextureFile with a space, and a Collada file:// image. For each case it should check two things:
- Appending to an unnamed.png in the same folder keeps the planned output the same. That guards against the key simply hashing the whole folder.
- Appending to the named file changes the planned output.